The food picker panel still uses its old member and handler names: opaque Swedish identifiers like Edit1, Button3, Timer1, PopupMenu1, illfavoriter1 and tabort, plus handlers named after events, such as Edit1Enter and Timer1Timer. The widgets' object names, which the tests use to find them, are just as opaque. Reading or testing the panel means first decoding what each control is. I want every member, handler and object name to say what the thing does, in the project's usual member style. Nothing the user sees should change: not the labels, the tooltips or the behaviour.

The panel declares its controls as raw pointers with names like Edit1, Button3, ComboBoxSLVgrupp, ListBoxLivs, CheckBoxSnabbSok, ComboBoxDabas and ComboBoxFabrikant. The context menu and its actions are PopupMenu1, Visanringenper100g1, illfavoriter1, Artikelnswww1 and tabort. The private slots are named after event handlers: Edit1Enter, Timer1Timer, ComboBoxSLVgruppChange, ListBoxLivsContextPopup and so on. The state fields ListShows, LastSearch, PopupIndex and PopupCode are capitalised like types. The rest of the class already uses m_state, m_dialogs, m_codeHandler and m_foodModel, so the panel mixes two conventions, and most of its names tell a reader nothing.

I'll give everything an intent-revealing, m_-prefixed name. The search line becomes m_searchEdit and the OK button becomes m_addFoodButton. The two combo boxes become m_groupFilter and m_manufacturerFilter, and the DABAS combo becomes m_brandFilter. The two timers become m_quickSearchTimer and m_dabasLoadTimer. The menu becomes m_foodMenu, with actions such as m_addFavouriteAction and m_removeFavouriteAction. The handlers are named for what they do rather than for which widget fired them: searchOnEnter, runQuickSearch, showChosenGroup, toggleDabas, loadDabas, openFoodMenu, prepareFoodMenu, addToFavourites, openArticleWebPage and removeFromFavourites. BuildFoodList and FilterByManufacturer only change case. The public namnsoekClick becomes searchForAskedWord, with a comment saying it serves "Sök på namn". The public accessors listShows(), lastSearch() and popupCode() keep their names and now return the renamed fields.

One route would be to rename only the C++ members and leave the object names alone, because the tests look widgets up by those strings. That would leave the tests speaking the old vocabulary, which is half the problem. So the object names passed through named() follow the members: "searchEdit", "addFoodButton", "foodListView", "quickSearchBox", "quickSearchTimer", "foodMenu", "favouritesButton", "addFavouriteAction", "removeFavouriteAction", "groupFilter" and so on. The visible texts stay exactly as they are: "Sökord" as placeholder, "OK", "DABAS", "Snabbsökning" with its tooltip "Söker utan Enter", "Favoriter" and "Senaste". Users see no difference.

The real risk is that object names are plain strings resolved at runtime. Renaming a member breaks the build at every stale use, but a stale object name in a test compiles fine and only fails when child<> finds nothing. Every child lookup therefore needs updating by hand. That includes the meal-grid test helpers for the list, search box and timer, the menu-visibility check, the button and action triggers, and the startup test's lookups and its list of controls hidden from clients. Any other code that finds these widgets or actions by name, such as a main window or layout code, probably needs the same check. Names that belong to other widgets, such as StringGridMaltid or ListBoxVikter, are not part of this rename. The caller of namnsoekClick, probably a menu action in the main window, must also switch to searchForAskedWord. The connect calls in the implementation have to point at the new slot names.

The rename should carry no logic change. The default of m_listShows stays "senaste", m_popupIndex still starts at -1, and every pointer still starts as nullptr. The comment on listShows() still lists the four values the list can show, and I won't alter those values, since tests compare against them.

For tests, the existing suites are the check once their lookups use the new names. Every child<> call must resolve. The food menu must still open on right-click, adding a favourite must still show one line under "favorit", removing it must still refresh the list, and turning quick search off must still let a typed code through. The startup test should still find the group filter with " Livsmedelsgrupper" first and an empty search edit whose placeholder is "Sökord".